The command-line program falls back to a hard-coded relative world file, "tools/worlds/default.json", when --world is not given. That only works when it runs from the source tree. The desktop app also needs a world file. Without --world, the CLI should use the same default world the rest of the program uses.

Today Arguments::world is a std::filesystem::path that defaults to "tools/worlds/default.json". run() passes it straight to app::serve and to platform::sim::load_world. That relative path depends on the working directory. The desktop run now loads the simulated Mac's world through world_path() in app/simulated_mac.hpp. So the CLI carries its own separate notion of "the default world," and the two can drift apart. I could change the literal, but the arguments parser would still decide where the default lives. Instead I make world a std::optional: absent means "use the program's default." run() then resolves it once with value_or(app::world_path()) and uses that single path for both serve and load_world.

The header comment should tell users that FILE is the world file and point to where its default is defined. Tests should confirm that parsing without --world leaves world empty and that --world FILE sets it exactly. Every spot that read arguments.world as a path needs checking; any test comparing it against the old literal probably needs updating.